Every time the host applies pickup settings, the file is read into an allocated settings map, and only then turned into values. The reader also walks each piece several times: once to cut it, again to strip the line end, again to look for a NUL. Callers that read from memory each build the same copy-into-buffer source by hand. I want a way to get the file's pieces, and the pickup values, straight from the file without a map in between. The results must be identical byte for byte, including Ctrl-Z, NUL and CR LF handling.

Today `PieceCutter::next` hands back a piece's raw bytes, with its LF and any CR before it still attached. Ctrl-Z is handled in `refill`: when a read contains one, `last` is cut back to it and reading stops for good. `ReadSettingsPieces` then trims the raw bytes again. It removes "\r\n" or "\n" when the piece ended at a line feed, runs `find('\0')` to cut at a NUL and mark the end as `Nul`, and then parses. Both `ParseSettingsText` and `ReadSettingsFile` can only produce a `SettingsMap` through `EntriesOf`. So anything that wants to act on pieces as they arrive has to rebuild the file opening, or the in-memory source lambda, itself. The fuzzer and the benchmark each carry their own copy of that lambda.

I want the cutter to find everything in a single pass. One `find_if` runs from the piece start to the limit and stops at the first LF, NUL or Ctrl-Z, and the text ends there. If it stopped at a NUL, a second scan continues only to find where the piece really ends, at an LF or a Ctrl-Z. The byte just past the limit is still examined for two cases. An LF at the limit, after a CR just before it, means the piece ends at a line feed and that LF is consumed. A Ctrl-Z in that position ends the text. With Ctrl-Z detected here, `refill` becomes a plain loop that fills the chunk, and `exhausted` only means the source has nothing more. An `endedByCtrlZ` flag makes the next call return false.

The CR is dropped only for an LF end with no NUL in the piece; after a NUL the text is already shorter. `lineEnds` comes out of `next` separately, because a piece that is cut short by a NUL can still have ended at its line's LF, and line counting depends on that. A Ctrl-Z at the very start of a piece must return false rather than produce an empty piece, which matches the old behaviour when the chunk was cut empty. Running out of chunk gives `stop == begin` and also returns false. I also replace `string_view::find` in `Parse` with `std::find`, so the search is an inline loop.

For callers, I make `EntriesOf` a template over a "read pieces" callable rather than a source. That lets the map be built either from memory or from a path. The file-opening code moves into `ReadSettingsFilePieces`, and `ReadSettingsFile` becomes a thin wrapper around it. `TextSource` takes a string_view by value, captured mutably. That keeps `ParseSettingsText` safe even though it captures the view by copy. I choose this over adding a second overload of `ReadSettingsPieces`, because a single source type keeps one path through the cutter. The header loses its text-mode comment and gains declarations for the new entry points. On the pickup side, values can then be taken piece by piece through a key-to-slot lookup instead of a map, and the benchmark's apply loop switches over to that path.

A few small differences need a check. The file may now be read up to a chunk's worth past a Ctrl-Z. Those bytes are never cut into pieces, so that should not matter. A NUL followed by a Ctrl-Z in the same piece must still report `Nul` and must still end the text. The code sets `endedByCtrlZ` first and overwrites `end` afterwards, so both hold.

The fuzzer should keep comparing every piece against its reference cutter, now fed through `TextSource`. It should also check that values taken piece by piece are bitwise equal to those built from the map. Beyond that, I want explicit cases for these inputs:
- CR LF straddling the limit
- Ctrl-Z exactly at the limit
- Ctrl-Z at a piece's start
- a NUL followed by an LF
- a NUL followed by a Ctrl-Z
- a Ctrl-Z in a later chunk read

In each case the line numbers must come out unchanged.